The layered-file reader and writer, and the TIFF and RLE writers, are only stubs today: they throw "no reader/writer" errors, so opening or saving those formats fails. Make them work for real. They need the file-extension helpers, so those helpers should live in one place that the new code and the format table can share. No copies.

This file holds the format table's extension helpers. It defines LowerExt, which takes the last extension after the final slash and lower-cases ASCII, and IsJpegFileExt, which accepts .jpg, .jpeg, .jpe and .jfif. The layered-file code I'm bringing in needs the same extension logic, and the load dispatcher already uses a JPEG test. If I leave these here and the probe code has its own, there are two definitions of LowerExt and two JPEG checks that can drift apart. So I'm moving LowerExt into the FormatProbes header. This file's header will include it, which keeps existing callers of LowerExt compiling. I'm dropping IsJpegFileExt in favour of IsJpegExt, which I'll have to check covers the same four extensions. The ExtIn-based tests that stay behind still depend on LowerExt through that include.

The dispatcher switches to IsJpegExt. Its stubs become real calls, and Write gains a writerIsAtomic path for writers that replace the target file themselves. The LowerExt and IsJpegFileExt tests come out of this suite. Equivalent tests should pin the probe-side versions down: "photo.JPG" gives ".jpg", "/a.b/archive.tar.GZ" gives ".gz", a name with no extension gives "", "name." gives ".", and "a.jp" is not JPEG.